Two things are poor in the main window today. First, the delivery-status refresh asks the gateway about contacts without regard to what was actually sent through it, and afterwards says nothing about what it found. It should ask only about messages the dispatch journal records as accepted by the gateway, and show a summary of the pass. Second, a successful test message shows nothing at all. Users should see a clear confirmation that includes the gateway's message id.

At present, refreshButtonRunsAPass adds a group and a contact with SEND 1 and IDMESSAGE 77. It has the gateway answer "st_deliver" for 77, triggers a refresh, and checks three things: SEND becomes 3, the wait cursor unwinds, and the grid is reopened. testMessageGoesThroughTheGateway checks the SendSMS request and then asserts that no dialog was shown.

The refresh is moving to read from the dispatch journal instead of the contact rows. The delivery-refresh tests elsewhere now seed DISPATCH_RUNS and DISPATCH_ITEMS. So this test has to record the gateway run that sent message 77: a run with ID 1 and CHANNEL 0, plus an item in state 2 carrying IDMESSAGE 77. Without that record the refresh would probably find nothing to ask, and SEND would never become 3. I insert the rows directly with fixed values rather than going through a generator. There is only one run here, so ID 1 is enough.

The test should also pin the summary. After the pass, lbRefreshSummary must read stRefreshDone filled with 1, 1, 0, 0. Those four numbers are probably counts along the lines of asked, delivered and two zero categories, but the exact meaning needs a look at where the text is built. I compare against the language constant rather than literal text, so a wording change does not break the test. For the test message, the gateway answer begins with 57. The expectation becomes a single message reading stTestAccepted with 57, compared exactly through messageTexts, so an extra or missing dialog fails the test.